The tests for reading f0 and f1/f2 records from table text have become hard to follow. Each test has a case table, but several checks sit outside it as separate one-off assertions with their own inline tables. The f0 record helper takes a comment argument that no caller uses. The anomalous-factor table compares values with a tolerance, while the one-off checks compare exactly. I want every case to live in one table per test and be checked the same way, with failure messages that show what was actually read. Coverage must stay the same or grow, so the tests document the reading rules in one place.

Today `ReadsTheTenthHashRecordAndSumsFromTheConstantUpward` builds one shared `table` and runs its cases against it. The "record ends before its tenth '#'" case for H needs a different text, so it sits after the loop as a separate `EXPECT_FALSE` plus `EXPECT_EQ`, and it repeats the text literal twice. `InterpolatesWithTheEdgeRulesAndRefusesUnusableRecords` has the same split. Its loop checks f1 and f2 with `EXPECT_NEAR` at 1e-12 and the problem with `EXPECT_EQ`. After the loop come seven stray assertions that compare exactly, six of them whole `Anomalous` values and the lone-point one only the problem: the empty record, the lone-point row, the cut-short row, the `rows` table with signed and exponent energies, the +inf row and the missing Cf record. `F0Record` also takes a `comment` string that every call passes as empty.

The fix is to give each case its own text. The f0 cases get a `text` member, and the anomalous cases get a `table` member. Most cases still point at the shared table, and the outliers carry their own literal. Then one loop covers everything. The `rows` string has to be defined before the anomalous case array, because two cases use it. I also drop the unused `comment` parameter from `F0Record` and update its six callers.

I could keep the tolerance in the anomalous loop and turn the stray exact checks into tolerance checks. I prefer the opposite. The stray checks already rely on `operator==` for `Anomalous`, so that comparison exists. Exact equality also states more: for these round inputs the line through two rows should land on the expected doubles exactly. I still need to confirm that every interpolated case, such as 1.5 and 3.5 and the 7500 eV As case, compares equal exactly. If one of them does not, the honest move is to look at the arithmetic rather than widen the check. When equality fails, the printed `Anomalous` is not helpful on its own. So the failure message streams `got.f1`, `got.f2` and `got.problem` after the symbol and energy.

In the f0 loop, the old code turned a missing result into 0.0 and compared that. A case that wrongly returned coefficients summing to zero, or wrongly returned none while still setting an empty problem, could slip through. So I add `EXPECT_EQ(coefficients.has_value(), c.problem.empty())`. This ties the two outputs together: coefficients come back exactly when there is no problem. The H case fits that rule too. It returns nothing and sets "the record ends before its tenth '#'", which replaces the old `EXPECT_FALSE`.

Some edge cases must survive the move unchanged. For f0, these are a number continuing on the next line, a '#' inside a comment, the Cf end record itself being found, Es and Xx not found past Cf, a wrong literal, and space-separated coefficients. For f1/f2, these are the edge at 2000 taking the later row, extrapolation below and at or above the ends, and the single-row table using that row's values. Also kept: a data row on the header line, the 80th-character comment rule, a descending table, an absent element after Cf, a malformed row, a lone point, a truncated row, +inf energy, and a missing Cf. Each keeps its exact expected message text.

Finally, the file's header comment lists the test topics at length. I shorten it to a single line. In its place, above the anomalous test, I add a comment stating the rules that test pins down: interpolation on the line between neighbouring rows, the later of two rows at one energy, end rows used outside the table with a note saying so, and refusal of records after Cf, of rows that are not three numbers and of cut-short tables.